The simulated ZU6400 tuner runs every wait in real time: the restart deafness, reply holds, paced wire times, tuning and replayed readings. That makes a bench run against zu6400ctl slow. I want a way to make the simulator's clock run N times faster than real time, set through the ZU6400_TIME_SCALE environment variable that zu6400ctl also reads. All of the tuner's timed behaviour should then pass N times sooner, and the existing behaviour should stay unchanged when the variable is unset. Test suites could then run long scenarios quickly.

In the live-state part of the simulator, two places read real wall time. Advance computes tuning progress as m_tuneClock.elapsed() divided by m_tuneMs. Reading picks the replayed sample at m_replayClock.elapsed() / 1000. The tuner object also reads m_clock directly for deafness and command times. To speed up the bench, every one of these has to read a scaled clock.

I could keep real time and divide each configured duration (m_tuneMs, replay timestamps) by the scale instead. But the replay sample times and tune durations are data the tests describe in tuner time, so scaling the clock reading is simpler and leaves those values meaningful. I'll pass timeScale into the CSimLiveState constructor and default it to 1 so other callers still compile. A single ElapsedMs helper multiplies the elapsed real milliseconds by m_timeScale, and both Advance and Reading go through it. The tuner guards the scale against zero with max(1, …) before passing it in, so ElapsedMs never collapses to zero time and a zero variable means "unscaled". The tuner side needs a matching Now(). m_deafUntil becomes a double on that clock. In the pace carry, WriteLater has to convert the scaled exact time back into whole real milliseconds and carry the remainder in tuner time.

Tests should check three things. With scale 1, tuning and replay timing are unchanged. With a scale N, tuning completes after roughly m_tuneMs / N real ms. A replayed reading at time t shows up after t / N real seconds.